Printing the ticked rows from the main form means building the printed rows and the shown columns by hand, inside the form, out of the print table. That logic belongs with the list printout so that other callers can produce the same rows and columns from a table without copying the loops. The form's print command should keep printing the same output.

Right now TForm_Main::printTicked walks table.checkedInDisplayOrder(), fills a ListPrintRow per index with RecNo and each PrintCellText over PrintColumnCount, and then loops again to copy isColumnShown into options.shown. Nothing in that is specific to the form. A path that renders a list PDF from a PrintTable probably needs exactly the same conversion, so the loops should live in the list printout code. I'll add CheckedListRows and ShownListColumns there, taking a const PrintTable&. The printout header only needs a forward declaration of PrintTable, and the source includes printtable.h. A static_assert will tie ListColumnCount to PrintColumnCount, since the printout counts columns by one constant and the table by the other.

With those two functions, printTicked shrinks to setting options and calling BitBtn_YazClick with the prompts, the checked rows and the options. That call no longer passes this, so its declaration needs a look. Rows must stay in display order, and an empty selection should give an empty vector. A test should check the order, RecNo, cell texts and shown flags against a table that has been sorted and filtered.